Several web-view tests each build their own page of stacked links by hand-concatenating HTML, then repeat the same readiness dance before clicking. That dance is waiting for the load, waiting for the window to be exposed, polling until the first link sits where clicks land, and checking that a spot below the links takes clicks. The copies have already drifted, for example in timeouts and in EXPECT versus ASSERT. The setup should be written once and reused by every test, so that the click tests stay consistent and readable.

In LinkPage's constructor, a long string concatenation builds an HTML body of display:block, 50px-high anchors for the outside URL, a mailto address and /launcher/inside. The constructor then runs waitForLoad, qWaitForWindowExposed, a waitUntil that polls document.elementFromPoint(100, 25) until it equals the outside URL, and waitUntilThePageTakesClicks at (100, 250). The NewsPanel tests carry near-identical copies. One of them passes an explicit 30s to waitUntil and the others do not. One also asserts view->isVisible(), and that check goes away with the shared waiter. These copies differ in their list of (href, label) pairs and the empty point below the links, so I want two shared test helpers. The first, serveLinks(server, path, links), serves the link page. The second, waitUntilTheLinksTakeClicks(view, firstHref, emptyPoint), bundles the readiness checks and returns a bool, which lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE.

The helpers have to preserve the layout the clicks rely on. That means a margin-less body and 50px blocks in the given order, so that y=25 hits the first link and later links sit at 75 and 125. The waiter still needs to cover load success, exposure, the elementFromPoint check against the first href, and the below-the-links probe. Whether it checks exposure on the view or on its window, and which timeout it picks, I still need to settle. The NewsPanel tests move to the same helpers in the same change. The existing click tests are what pin this down: they should keep passing unchanged.